In the audio capture test that checks an effect plays once and leaves the scene, one statement is longer than the project's line-length limit, so the formatter flags it. I want it wrapped to fit the style, with no change in behaviour or assertions.

In AnEffectPlaysOnceAndLeavesTheScene, the declaration of `last` puts the whole `std::find_if` call on one line. That call walks the envelope in reverse with `rbegin()`/`rend()` and takes the first peak above 0.02f. The line is probably past the column limit the formatter enforces, while the lines around it fit. The logic is fine. The later check that `envelope.rend() - last` is at least 10 depends on it, and I am not touching that.

The fix is to break after the `=` and indent the `std::find_if` call, lambda included, on the next line, as a formatter would. I could pull the lambda into a named variable, but that changes more than the style needs. Splitting the lambda's arguments across lines reads worse. No new test is needed. The existing expectations must simply still compile and pass unchanged.